A scheduled quiet sweep today can cover only one start path, and each job has to be written as its own crontab or service line. I want a --policy option (and --policy=FILE for one file) that runs a set of sweep lines from policy files. Each line is one quiet run and may name several paths. A timer can then run many sweeps at once, and they never ask questions.

The header now keeps one start path in m_strPath, and ParseParam sets it together with m_bPathGiven. A quiet run therefore has nowhere to record a second path. I'll keep m_strPath as the first path, because the window still shows a single folder. Next to it I'll add an ordered m_paths vector, so a quiet run can sweep every path given. --policy and --policy=FILE set m_bPolicy and m_strPolicyFile. "--policy=" with nothing after it names nothing, so it goes to Unknown. Each policy line is read through the same CVarnokCommandLineInfo, marked by m_bLine. This avoids writing a second option parser for policy lines.

On a line, options that act at once, such as help, version, ?/h usage or another policy, must not exit the process or recurse. The first one goes into m_strNotOnLine so it can be refused with its own text. m_bConfirmGiven records "c", because a policy line sets m_bConfirm off and never asks. The -P check must allow a policy run without -q. The -X refusal text moves into ProtectRefusal so that a policy line can report the same sentence without a message box. Tests should check path order, that "--policy=" is refused, which options end up in m_strNotOnLine, and the wording of the refusal.